Screens that need the generic search dialog, which shows the rows of a query and returns the one chosen, have no way to open it through the shared dialogs object. The tests therefore cannot replace it with a recorder. Route it through that object like the entity search, so screens using it can be tested without a real modal window.

The dialogs object already covers message boxes, the Yes/No question, the folder picker, the entity search, the report preview and the browser. The test double records each call: localizaEntidade, for example, returns a preset entidadeEscolhida. A screen that calls TFrmPesquisa::pesquisa directly would block a test on a real modal, so I am adding a virtual pesquisa(pai, dm, titulo, sql) that returns the chosen row as a QMap keyed by column name, or nothing on cancel. The real implementation simply forwards to TFrmPesquisa.

A single optional answer, like entidadeEscolhida, is not enough here. One screen may open several searches in a row, so the double queues answers in a deque and records every titulo and sql it receives. When the queue runs out, the double returns nothing and the call behaves as a cancel. A test should check the recorded titles and SQL, the order in which answers are used, and the cancel path.